Creating a new database over existing data should always ask first when something is there to lose. Two situations are doubtful today: a data folder holding only the common tables and no cadastral territories, and a data folder whose contents cannot be listed. In both, the user should get the usual "Založení nové databáze" confirmation, with a territory count of zero in the first case and a line saying the count cannot be determined in the second. Choosing "Storno" must leave the data folder exactly as it was.

The confirmation before `import::newDatabase` wipes data seems to be driven by how many territory folders sit under DATA. I suspect that when none are found, whether because only common tables remain or because the folder cannot be read, the count comes out as zero and the question is skipped or treated as harmless. That is probably the real gap. Common tables are still a database worth keeping, and an unreadable folder could hold any number of territories. I still need to confirm this in the code before changing it.

The rule I want is that a database exists whenever the data folder holds anything, not only when territories are present. Listing failure should count as "unknown" rather than "empty". The message then differs only in its count line. It says "Počet katastrálních území, která budou smazána: 0." for common tables alone. For an unreadable folder it says the count cannot be determined because the DATA directory cannot be read. I would rather carry the listing failure through explicitly than guess a number, since a guessed zero is exactly what hides the danger.

The test builds a v1 database, removes every territory folder, and hands the tree to another user. In the unlistable case it makes DATA unreadable with mode 0311. It runs `newDatabase` for v2 as that user and answers Cancel. The test should pin three things: the outcome is NotStarted, the dialog title and text match exactly, and the DATA tree is unchanged. Restoring mode 0755 afterwards keeps cleanup working across iterations.